Replacing cross-sections in a deeply nested or self-containing mapping can still crash the interpreter. If someone raises the recursion limit, the tree can overflow the C stack before Python's limit trips. When the error is raised, it gives no hint of where it came from. Any such input should end in a RecursionError that names the cross-section replacement.

Right now `replace_cross_sections_recursive` protects each dict level with a file-local `RecursionGuard`. It calls `Py_EnterRecursiveCall("")` and leaves on destruction. That only counts against the interpreter's recursion limit. With a raised `sys.setrecursionlimit`, a deep enough tree can still exhaust the native stack. The empty `where` string also means the RecursionError text carries no context. Other native walkers probably need the same protection, so a private copy in this file is the wrong place for it. I'm moving the guard into a shared `lumencad/stack.hpp`. There it can also check the remaining C stack and take a context suffix. This file includes that header, drops its local class, and constructs the guard with " while replacing cross-sections". Non-dict inputs still return early before any guard is entered.

Other callers of a local guard elsewhere in the project still need a look, so they can switch to the shared one. Tests should cover three cases. A mapping that contains itself raises RecursionError rather than crashing. A tree deeper than the recursion limit does the same. With a very high recursion limit, a deep tree still raises RecursionError instead of segfaulting. The message should mention replacing cross-sections.